Clicking the maximize button in the skinned window's caption does nothing. The button takes the hover and pressed looks, but releasing the mouse over it leaves the window at its normal size, so maximizing works only by double-clicking the caption. A click on the button should maximize the window to the screen's available area. A press that is released elsewhere should still change nothing.

Today a release over the maximize button starts nothing of the window's own. The window-manager test even asserts that the geometry stays normal after mousedown/mouseup there. Only a caption double-click toggles maximized. The fix is to act on the release, as a real button does, and only when the release lands over the same button that took the press. A press on the button that drifts off and releases at, say, (400, 300) must leave the window alone. The maximize button is also not drawn on a maximized window, so its look in `buttonLooks()` should read -1 afterwards. Because a double-click is two press/release pairs, a double-click on the button now maximizes it, so `maxAt()` comes out of the "double-clicks elsewhere change nothing" list. The other spots stay there.

In the skinned-window test I move the pointer onto the button first so it has hover state. Then I press and release there and wait until `isMaximized()` holds and the geometry equals `availableGeometry()`. The window-manager test should check `_NET_WM_STATE` and the X geometry match the available room, that the layout fills it, and that a caption double-click restores the normal geometry.